When no checksum is configured for the game, the ROM selection accepts any file, including a ZIP archive that has been renamed to look like a ROM. Such a file gets written into rom.cfg. The next start then tries to run something the launcher itself would refuse to play. Picking or re-using an archive should instead produce a clear warning that says it is an archive and needs extracting, and the dialog should then open again. rom.cfg should only ever remember a file the launcher would let PLAY start, so that a bad choice does not come back on every start.

Right now `rom_select_verify` only runs `rom_verify_file` against the catalog rows and the expected SHA-256. When there is nothing to verify against, the file is accepted without being read. `rom_pick` then calls `romcfg_write(out)` unconditionally. This means an archive named z.sfc passes the check and gets remembered. The launcher already has its own judgement, `launcher_judge_rom`, which fills a `launcher_file_verdict` with `archive`, `unreadable`, `playable`, a caption and a reason. The selection path never asks it, so the two disagree about what counts as a usable file.

I'll consult that verdict in two places. First, in `rom_select_verify`, for paths that do not come from the command line: if the verdict marks the file as an archive, I log it and show the warning using the launcher's caption and reason, then return 0 so the dialog reopens. The existing warning text ("…Please select the correct ROM file.") and the stderr report format are duplicated today, so I'll pull them into small `report` and `ask_again` helpers. I'm only gating on `archive` here, not on `playable`, because other refusals are already handled by the digest check with its own captions. Unreadable files keep their current path, including the rule that a missing remembered file goes straight back to the dialog. Command-line paths skip this check. The start-up code refuses an archive named on the command line before selection via `refuse_archive`, and a command-line file otherwise continues "with an unverified ROM" as before.

Second, `rom_pick` should write rom.cfg only when the verdict says `playable`. That covers archives, empty files and missing files passed on the command line: they are still selected, since the user asked for them, but they never replace a good remembered path. I'm deliberately not blocking the command-line start itself here, so the existing "continuing anyway" behaviour holds for non-archive failures.

Tests should pin down a few cases. With `expected_sha256` null and rom.cfg naming a PK-headed file, and the dialog first returning that same archive and then a good ROM, there should be exactly two warnings, with caption "Archive, not a ROM" and the reason text plus the trailing prompt. The stderr line should match the report format, the dialog should open twice, and the final out and rom.cfg should both be the good file. A second test passes an archive, an empty file and a missing path on the command line. Each should be selected as-is, and a pre-existing good rom.cfg must stay unchanged.